On Windows, when a save directory holds a directory symbolic link that points back to its parent, the file walker follows the loop and enters the same directory again and again. A walk should enter each real directory only once and report each file once, and it should report how many repeat visits it skipped.

The walker, rFileWalker, is built from a path plus the modeFiles mode. Once it descends into a directory link such as a\loop pointing back at a, it probably treats each resolved path as a new directory. That yields a\game.sav, a\loop\game.sav, and so on until path length or depth stops it. Comparing path strings cannot break the loop, because every lap gives a different string. The walk has to know a directory by its identity, probably the volume serial plus the file index from the open handle. It should skip any directory whose identity it has already entered and count each skip, which a revisits() accessor can expose. The walker code and any POSIX counterpart still need checking to see how directories are opened there.

The test creates a\game.sav and a directory link a\loop back to a, using the unprivileged-create flag. Wine can report success without producing a link that can be followed, so the test skips unless the link's attributes show a directory. It then expects exactly one file, a\game.sav, and exactly one revisit.